The benchmark line "order by a text field (collation)" and its "against decoded texts" companion measure the dataset's sort and the two floors at different moments. Each side runs all its repetitions in one block before the next side starts. Machine drift, frequency scaling or cache state can then favour one side, and the reported ratio becomes unreliable. The three measurements should be interleaved, with repetitions alternating between sides as the grid further down already does, so the comparison is fair and stable from run to run.

Today `sortNs` comes from `shortest(5, ...)`, which alternates clearing and setting the index field name `t2` on `claims`. Then `plainSortNs` takes its own five runs of the UTF-8 floor, which builds collation keys with `dataset::collationKeyUtf8` and stable-sorts them with row numbers. Then `decodedSortNs` takes five runs of the same floor over the already decoded `station` strings. Each figure is a minimum, but all its samples are taken in one burst. Anything that changes the machine's state between bursts, such as clock ramp or other load, skews one side against the other. A comment such as "The sides take turns, as the grid's below do" would state the convention the rest of the file probably already follows.

My fix is to turn the two floor bodies into named lambdas, `sortUtf8` and `sortDecoded`. That lets me call them repeatedly without repeating the bodies. I then run a loop of 7 rounds. Each round calls `shortest` with a count of 1 for each of the three sides in turn and keeps the running minimum with `std::min`. Each accumulator starts at `std::numeric_limits<qint64>::max()`, so the first round always replaces it. This needs `<limits>` and `<algorithm>`, and I should check they are already included. I keep `shortest` rather than writing a timer by hand, so the per-sample measurement stays the same as elsewhere, including the setup step in the dataset case. Seven rounds rather than five costs a little more time and gives the minimum a couple more chances to settle.

The `report` calls and their labels stay as they are, so the output format does not change. There is nothing to unit-test here. A check would be to run the benchmark several times and confirm the two ratios vary less than before.